Converted files carry no chapters and no language tag on the sound track, so players show neither. Each file should keep the disc's chapters that fall inside the trim, and the chosen audio language should be tagged. A merged file should get one chapter per item, named after that item.

RunController::StartCurrentItem creates the part file, then calls graph_->OpenOutput, then graph_->Build. It never passes the row's audio language or the row's chapters to the graph. Now that BatchRow carries audio_language and chapters, I have to hand them over at the right moment. The language has to be set before OpenOutput, because the writer applies it to files opened from then on. I fold SetAudioLanguage into the OpenOutput branch with a comma expression. That keeps the existing else-if chain, with its part_.Remove() cleanup path, as it is.

Chapters are given per item, just before Build, with starts counted from where the item begins in the open file. With merge on, the disc chapters of each item would clutter the file. So each item gets a single mark at 0, named after the stem of its output_name. Without merge, I pass row.chapters through.

A test should read the files back and check:
- With a trim, the chapter count, starts, titles and the "eng" language in both MP4 and MKV.
- A merged run produces one chapter per item, titled by item name.